When `tivaro set` is stopped part way, by Ctrl-C or another signal, or because writing to stdout or stderr fails (a closed pipe, say), it gives no account of which units already received their settings write. With `--from` a file this leaves the user guessing which rows to run again. Wanted: `set` stops cleanly and reports on stderr what stopped it, the unit in hand, and each unit already written. It exits 128 + signal after a signal and with a distinct output-error code after a failed write. JSON results should also appear as each unit finishes, not only at the end.

Right now `SetOne` takes a target and the edits and returns a finished `UnitResult` by value. Any exception partway through, whether from a signal or a stream error, discards that value. The caller then can't tell whether the write was already sent. The JSON output is also built with `JsonArray` from a complete vector, so a stopped run prints none of its results. I'm changing `SetOne` to fill a `UnitResult&` owned by the caller. A new `written` flag records that the write went out, so the record is accurate at whatever point the run ends.

Signals arrive through an `InterruptWatch` that the caller attaches with `WatchInterrupts`. A `checkInterrupted` helper turns a pending signal into an exception that `Run` catches and maps to 128 + signal. I'd rather use this than return codes threaded through every step, because the stop has to unwind from deep inside reply waits. The destructor has to clear the watch's wake callback, since the inbox it wakes is destroyed along with the Runner. Output moves into `WriteResult`, which uses the new `JsonArrayWriter` so that each element is flushed as it is added. `ReportStop` writes the summary to err: what stopped the run, the current unit (skipped when its target is empty and its line is 0), and for `--from` input the (line, target) pairs already written. stdout may be the stream that failed, so any later attempt to show something there must swallow its own errors. For the same reason the report itself goes to err.

Tests should check several things. A signal during a multi-row `--from` run lists exactly the rows that were written and exits 128 + signal. A unit whose write was sent before the stop is reported as written. JSON elements appear before `Close`. A failing out stream makes `Run` leave as `OutputError`.